The database benchmark still fills the global water-user and consumptor lists. The forms and the data generator now work on a scenario object that each caller owns, so the benchmark must generate its n users into the scenario the forms display. That way it keeps building and measures the same data the forms see.

This benchmark builds a BenchApp, which now owns a TScenario and passes it to CreateForms. It then calls Generate(n) and reads WatUserRec.size() as if WatUserRec were still a global. Generate now takes a TScenario& and fills that scenario's WatUserRec and WatConsRec. So the call has to pass forms.scenario. Generating into a separate scenario would leave the forms empty, and the save and open timings would measure nothing.

The fewest edits is a local reference, WatUserRec, bound to forms.scenario.WatUserRec. The later uses, such as the user count and probably the save/open checks, can keep their names. The other benchmarks use the same pattern, so they stay consistent. The reference has to be non-const here, unlike the read-only one in the list benchmark, in case later code changes the list. What needs checking is that the count after generation still matches n plus the groups, and that whatever the benchmark opens back lands in the same scenario the forms display.